The data source works out which module holds its own code in three places: the session's string loading, the progress-title strings in the UI, and the file-version lookup for the version line. Each place repeats the same lookup, keyed off a different address. I want one shared way to find that module. Strings and version info should then come from the DLL, or from a test program built with the same code, and never from the host application.

Today the session code has a private `SessionModule` in its anonymous namespace. It calls `GetModuleHandleExA` with `FROM_ADDRESS | UNCHANGED_REFCOUNT` on the address of `g_msgCaption`, and `LoadText` passes the result to `LoadStringA`. The UI file has a near-identical `UiModule` keyed off `g_savedCaption`. `FillVersionLine` does it inline with `&FillVersionLine`. All three give the same module, but each depends on some unrelated buffer or function staying in that file. A fourth caller would copy the code again.

I'll define one `CodeModule` outside the anonymous namespace so it has external linkage. It will take its own address as the anchor, cast to `LPCSTR`, so it no longer depends on any caption buffer. I'll declare it in the session header next to `FillBitmapHeader`, with a comment that it is the DLL or a test program built with the code. Then `LoadText`, `ProgressTitleOn` and `FillVersionLine` all call it, and the copies go. `g_msgCaption` stays, because it has other uses. If the lookup fails, the module is null, and `LoadStringA` probably falls back to the host executable. That failure is unlikely for an address inside our own image.

A test built as a separate program should load a known string id through the session and progress paths and get the test's own resource text. Inside the DLL, the version line should report the DLL's path, not the host's.